Importing a trial balance is too easy to get wrong. It silently replaces the opening balance the book already holds. Balances on accounts that have sub-accounts are lost once the opening-balance editor is validated. A period whose start is after its end is accepted. The same file imported twice stores its movements twice. The import should instead ask before replacing the opening balance, saying how many balances would go. It should move group-account balances onto a sub-account only with the user's consent, naming both accounts. It should refuse inverted dates, warn about movements already in the book, and default to « Non » on each question.

Today an « Importer la balance » run in these tests asks two or three things: the file, the parameters dialog, and sometimes whether an account carrying an entry may become a group. Then it overwrites the opening balance. Our bakery fixture already holds a debit of 1000 on 57, and that line disappears with no question asked. A trial balance kept on 5 and 7 writes its amounts onto those group accounts. The « Balance d'ouverture » editor does not list group accounts, so « Valider » drops them. A user who presses OK on a period running from 01/01/2025 to 31/12/2024 gets an import anyway. Running the same movements file a second time adds a second « Mouvements importés » entry to « Journal des imports ».

The root issue is that the importer trusts its inputs and the book's current state without checking either. I want four guards. The first is a replacement question whenever the book already has opening balances and the file actually yields some. The second is a group-to-leaf question that names the account and the sub-account taking its amounts. The third is a date-order check inside the parameters dialog, so the dialog stays open and nothing is stored. The fourth is a duplicate check against entries already in the document. Each question should carry wxNO_DEFAULT. That way an absent-minded Enter keeps the book as it was, which matches how the used-leaf questions already behave.

For the group accounts I could simply teach the editor to list them. But 5 and 7 are not accounts the editor is meant to edit. So I'd rather place new imports on a leaf, such as 52 for 5 and 70 for 7, which seems to be the first sub-account. For books an earlier version already saved with group balances, the editor should say which balances it keeps without listing them, for example « 5 (Trésorerie) : débit 300 », and preserve them on « Valider ». The unit tests on the trial-balance file move to the same rule: 601 goes onto 6011 when agreed, and the question names both accounts.

Several edge cases matter here. A file from which no balance is taken, say one line of zeros, must not ask the replacement question and must leave both the date and the modified flag untouched. The existing « Non » test sets a start in 2025 with the default end. Under the new order check that pair would be refused before the date question, so it needs an explicit end of 31/12/2025. The movements' entry then no longer lands on the period's end in that comment's sense. The replacement question also shifts the answer sequences of the existing tests. The agree-to-group answer now comes before a second YES, and the dialog counts rise from 3 to 4.

For the test file, importFile has to take a queue of answers rather than a single int. I also need a way to reopen the bakery from edited XML, both for the older-book scenario and to restart from a clean opening balance per case. A reader of the imports journal entries as day plus description lets me assert nothing was stored. A collector of static texts lets me check the editor's note. The headers for deque, wxStaticText, the amount formatter, the file readers and the containers come with those helpers.

The tests should pin several things down. There should be a replacement question, quoting « 1 solde(s) de la balance d'ouverture actuelle » with NO as the default. « Oui » replaces and « Non » keeps « debit 57 1000 ». The group question should name « compte 5 (Trésorerie) : sur le compte 52 (Banques) ». The balances should survive a « Valider » of the editor. For inverted dates, the message « La date de début (01/01/2025) est postérieure à la date de fin (31/12/2024) » should appear, the dialog should stay shown, and the document should stay unmodified. On a second import, « déjà dans le document » should be asked, and the journal should still hold a single « 31/12/2024 mouvements.csv: Mouvements importés ».